The AI logic has no way to ask what the terrain looks like at a point for a given access type. It needs the ground height, whether that kind of unit may stand there, and whether the spot is under water. An unknown access type should stop with a clear fatal error. Separately, the way test's tree and way belong to the level, so they should be cleared when the AI shuts down rather than carried into the next level.

Today the way finder selects an access test from kTests. Its WayPointBlocked answers only "blocked or not" and rewrites the probe's y (type 3 leaves it). AI code that wants all three answers at once has nothing to call, so I am adding a vertex query to the AI stubs. I don't reuse WayPointBlocked, because it folds the flag bits into one yes/no and depends on the globally selected test. Instead I read the flags myself from GroundHeight(CurrentMatrix, point, 0, 1, &flags), which gives the second-surface height, or 0 when there is no matrix. I then mask them per type: 0xE for type 0, 0xA for type 1, 0xD for type 2, and always accessible for types 3 and 4. Anything else is a fatal "Error(aistubs_vertex_at): unknown AccessType %d".

A point counts as under water when WaterLevelAt times 8 exceeds the height and the sub-point is not kSubBlocked. I widen to int64 before multiplying so large levels don't overflow. The result is one static record that every call overwrites, and the header has to say so. Shutdown should also call ResetWayTest, since the way test's state probably outlives the level otherwise.

A test should pin down several things:
- the per-type accessibility table for each single flag bit;
- that the height comes from the sub-point moved by half a sub-point;
- under-water flipping between low and high water levels, and being cleared by kSubBlocked;
- the exact fatal message for type 5.